The settings model tests build their sample model through a helper simply called Fixture. The name says nothing about what it holds, and it is generic enough to clash with other test helpers if test sources ever share a translation unit, for example in a combined or unity build. I want the helper to have a clear, specific name that says it sets up the sortable record model. The tests must check exactly what they check today.

The helper struct lives in an anonymous namespace. It holds the sample names and versions, a model whose text callback counts calls in textCalls, and a column() helper. Its constructor resets the model to one record per name and shows all five. Four tests build one: sortsEveryColumnByItsKind, filterKeepsTheSortAndTheRowIndex, selectionFollowsItsRecordWhenSorted and changedTextsResortAndAreMadeAnew. The anonymous namespace only keeps the name apart from other files when each file is compiled on its own. If test sources are merged into one translation unit, a bare Fixture is the name most likely to collide, and it also hides that this is a model fixture rather than a window one.

I could wrap it in a named namespace or nest it in the test class. Renaming it to ModelFixture is smaller and easier to read, and it matches the descriptive style of WindowFixture used elsewhere in the tests. The constructor must be renamed along with the struct. Each test that declares one needs updating too, and the local variable can stay fixture. Alongside this, the main window test's shownNames moves from a const member to a free helper in its own anonymous namespace and takes the window by const reference, so those tests stop leaning on class members for small utilities.

Nothing should change in behaviour. The four model tests should pass with the same data and the same expectations, including the textCalls count in the re-sort test. The real check is that everything still compiles and passes with the new name.